The bettor-sorting and listing routines (RosterEntries, SortBettorsByName, ListBettorsFrom) reach into the global program state to read MaxBettors, BettorTable and SortedBettors. That hides what each one depends on and what it changes. It also means a test or caller cannot run them against a roster of its own without rewriting the shared state first. I want these routines to take the event settings and roster they work on from the caller, with their behaviour left as it is, including the error 9 and error 13 cases. This should match how the roster file readers are being reworked alongside them.

Today each of these functions calls state() itself. maxBettors takes the whole ProgramState just to convert MaxBettors into an index. RosterEntries clamps that number at zero and hands it to bettorTableRows, which also reads BettorTable from the global. SortBettorsByName gets a mutable ProgramState, rebuilds the entries, checks that the row count fits SortedBettors, and only then writes the sorted rows back. ListBettorsFrom reads SortedBettors rows 1 to maxBettors into entries and passes them to listBettorsFrom. None of this needs the whole program state. Only MaxBettors, BettorTable and SortedBettors are touched.

The roster file code next door is being changed to take the same split pieces: readRoster and bettorTableRows get a RosterState, and bettorRowsInUse gets EventSettings plus RosterState. So I follow that split here. maxBettors takes an EventSettings. The public functions take EventSettings by const reference, and take RosterState as const where they only read and as mutable only in SortBettorsByName. I could keep the zero-argument versions as wrappers over state(), but that would keep the hidden coupling, so I drop them. The header has to include state_groups.h.

The ordering guarantee has to stay. All reading and checking happens before any write, so a bad number (error 13) or a row count larger than either table (error 9) leaves SortedBettors untouched. SortBettorsByName still calls RosterEntries first, which goes through bettorTableRows and its range check against BettorTable. Only after that does it compare rows with roster.SortedBettors.rows(). I rename the local vector from roster to entries so it no longer shadows the new parameter. ListBettorsFrom still does not clamp its loop bound: a negative MaxBettors reserves zero entries and the loop simply does not run.

Every caller of these three functions needs a look. They must now pass the event settings and roster, which is probably the matching groups out of the program state. Tests should build an EventSettings and a RosterState locally and check three things. First, SortedBettors holds the bettors in name order. Second, a MaxBettors larger than SortedBettors throws and leaves the table unchanged. Third, ListBettorsFrom reads only rows 1 to MaxBettors.